The C++ sources are wrapped inconsistently. Some files break calls and signatures at a fairly narrow width, while others, such as the canvas and pixel-conversion code, have lines far longer than the rest. Running the formatter over the tree should give one consistent layout at a single, wider column limit. It must not reorder Windows headers that depend on windows.h coming first, and compiled behaviour must not change.

In this Windows mapping file, create_or_open_mapping and its calls to ConvertStringSecurityDescriptorToSecurityDescriptorW and CreateFileMappingW are wrapped at a narrower width than the project now wants. Other files are off in the opposite direction, with single lines that run well past any reasonable limit. I want to reflow everything under one wider column limit. I'll do it with the formatter rather than by hand, so the result stays reproducible and future edits keep it. Hand-reflowing just the worst lines would leave the tree inconsistent again after the next run.

The risk is include sorting. sddl.h, and evntprov.h in the tracing file, need windows.h to be included first. A sorter that alphabetizes a contiguous include block could move them ahead of it and break the build. Rather than disabling sorting or fencing the block with formatter-off markers, I'll put a short comment between windows.h and the dependent header. That splits the block so the order stays put, and the comment also tells a reader why. The header declaring create_or_open_mapping and ChannelMapping gets the same reflow so the declaration and definition match, and the trailing comments in ChannelMapping get realigned.

Nothing semantic should move. The size split into high and low DWORDs, the GetLastError capture before LocalFree, and the fstat/ftruncate condition in the POSIX version keep the same expressions, only rewrapped. The check is a clean build on both platforms. Running the existing tests should show them unchanged, and a second formatter pass should produce no edits.